Scripts call A.AddProgress and A.SetProgress on achievements. A negative amount, such as A.AddProgress('Collector', -1) to undo progress, does not work. Today the amount is taken as an unsigned 32-bit value, so a negative number probably becomes a huge addition and completes the achievement. Wanted: a negative AddProgress takes progress back, stops at 0 and never achieves. A negative SetProgress leaves progress as it was and logs a warning. Large positive amounts keep clamping and achieving as they do now.

Achievement::AddProgress and SetProgress take a uint32_t. AddProgress sums in 64 bits and clamps to the uint32_t maximum so progress never wraps. It then achieves once CurrentProgress reaches MaxProgress. A negative script value has no room in that type. Whatever the binding does with it, probably wrapping, it shows up as a large positive amount, and one "take one back" call awards the achievement. I will widen both parameters to int64_t so the sign survives, and also widen the %u in AddProgress's zero-maximum warning to %lld.

For a negative AddProgress, I compute the magnitude as uint64_t(-(amount + 1)) + 1 so the most negative value does not overflow. Progress goes to 0 if the magnitude reaches or passes CurrentProgress, and otherwise drops by that much. The achieve step only runs when amount >= 0. The reveal, the AchievementProgress event and the platform SetProgress still happen, since progress did change. For SetProgress, a negative value has no sensible meaning, so I choose to warn and return rather than clamp to 0. Positive values are clamped to the uint32_t maximum before the existing comparisons.

The test uses one table on "Collector" with maximum 5. It covers: stepping down from 3, going below 0 from 0 and from 3, a huge negative (-2^40), and -0.4 leaving 3 (probably truncated toward zero by the binding, which I should confirm). It also checks that 9 and 2^32 - 1 still achieve, gives the exact warning text for negative SetProgress with either incrementOnly value, and checks that a string argument gets the existing type warning and leaves progress unchanged.